When an archive pane is refreshed or opened while the archiver's library is busy with another job of the window (say, an entry opened for viewing), the listing fails as though the folder did not exist. A refresh then falls back to the program's folder and the pane loses its place. A busy library should not count as a failure. The pane should keep what it shows and list again once that other work has ended.

Today TArchiveListing::Start returns false when the archiver's GetRunning() is 1. The caller turns that into the same OsError ENOTDIR as "no folder". So TFileListView::Refresh treats it like any other failure and falls back to the program's folder. WMDirChanged likewise lists into a busy library. Inside SetPath, the `listing_` guard only protects against a re-entrant listing of this pane's own. It does nothing about other library work of the window. I will have Start throw a distinct EListingBusy, carrying the archiver's busy message, whenever the library is running or a window-wide hold (foundation/ListingHold.h) is in place. ArchiveStatusDetail bails out on the same condition. In the view, WMDirChanged asks Listings().Defer(this) first, so a refresh that arrives during held work is put off and judged later. Refresh catches EListingBusy and defers, and only rethrows if Defer refuses. That keeps the pane in place instead of falling back. Retrying in a loop would spin with the window frozen; deferring to the work's end avoids that.

The header comments on SetPath, Refresh and WMDirChanged need to describe these new outcomes. The archive listing test should say that the "busy" case throws EListingBusy rather than OsError, and that the place stays untouched.